When a catalogued disc was added from a disc image, getting one of its files still means asking for the physical disc. That happens both in the search window and in the command-line get. If the image is still where the archive says, the file should be taken straight from the image, with no disc requested.

Today a RetrievalSession knows only the read device letter and the catalogued file. run() looks on the drive and asks the requester for the disc by mark. Both callers, the search window's getDisc and the CLI runGet, always go through that path. The CLI even refuses up front when there is no read device, though an image needs none. The session has no idea which archive the file belongs to, so it can't tell that the disc came from an image. I'll let callers hand it the archive path. A separate step then tries the image before run(): it returns false when the archive has no usable image at its location, or the image lacks the file. In those cases the caller falls back to asking for the disc. When it succeeds, path() names the extracted copy.

An image that is present but can't be read throws AmbryError rather than quietly asking for a disc. In the CLI the no-device check moves after the image attempt. The temporary copy's folder is removed after copying. Tests should cover these cases:
- an image at its location is copied out with no request;
- a drive-sourced disc, a moved image, a non-path location, or a missing file each fall back to asking;
- a non-image file at the location throws.